Copying part of a large text report is slower than it should be. The report's whole text for other programs is already made ahead, but only a copy of the whole report reuses it. Any smaller selection has its text rebuilt from the report's raw text, which costs far more for multi-megabyte parts and delays a program that pastes at once.

Any copied part should take its text from the text made ahead, byte for byte what the part alone would give. The work should stay off the UI thread so that the copy command returns at once.

Today `createMimeDataFromSelection` asks `OfferedTextAhead::MadeOf` for the text made ahead. It uses that text only when the selection runs from 0 to at least `known.size()`, and then it passes the shared bytes to `SelectionData`. For every other selection the UTF-8 stays null, so `SelectionData` falls back to `StartMakingOf(known, start, end)` and rebuilds the part's text from the raw text on a thread. The bytes for the part already sit inside the text made ahead. The index of kept positions lets me find a part's byte span cheaply, so rebuilding wastes work.

I could call `ahead->Cut` for any range on the UI thread. But copying out megabytes there is the very delay I want to avoid. Instead I split the cut in two. Finding the bytes needs the document and the known raw text, so it happens now. Copying them can happen later, on another thread, and the `CutLater` closure holds only what it needs. `SelectionData` then takes a `std::function<QByteArray()>` instead of ready bytes. A new `StartMakingText` runs that closure through `FormsMadeAside`, giving an "utf8" form. When nothing was made ahead, it falls back to `StartMakingOf` as before.

For a part that is a set of blocks of lines, the rich-forms thread builds the part's document. That is heavy in both time and memory. If both threads run at once, the cheap text cut competes with it, although it is the one a pasting program is waiting for. So the rich lambda also captures the text maker when a cut was given and forces its "utf8" form before it builds the document. That keeps the text first. I need to note whether a cut exists before moving it into `StartMakingText`, and capture `m_making` only after it has been set.

On the reading side, a request for text/plain as a QByteArray must be answered from the bytes made aside when `m_utf8` is still null. It should wait with a busy cursor only if those bytes are not ready, and it should not build a QString nobody asked for. `MadeAside` has to change too. A cut gives only "utf8" and no "text/plain", so it must wait on "utf8" and derive the QString from those bytes when no text form was given. Once that holds, the special case that turned the cut bytes of a blocks-of-lines copy into `m_text` has nothing left to handle, and I drop it.

The cut itself must match the part's own text exactly. A surrogate pair split by the start or the end of the selection leaves a lone half inside the part. The part's own text renders that half differently from the whole text, so the cut has to build that edge from the half itself. Lone surrogates also have to count for the right number of bytes when offsets are computed between kept positions. A copy of the whole report should still share the bytes without copying them. The closure also has to stay valid if the raw text the document was known by is released before it runs.

A test should compare cut and own text byte for byte for every pair of ends around the kept-position bounds, every 4,096th character. The ends should sit near marks, pictures, no-break spaces and split pairs. The test should also show that a closure from `CutLater` still gives the right bytes after the raw text is gone. An end-to-end copy should give the same UTF-8 to another program both before and after the text made ahead exists.